When an update fails partway through unpacking, because one file's checksum is wrong, the game folder is left half-updated. Files written before the fault stay new, and the bad file stays truncated. Updates should be all or nothing. After any failure the folder should be exactly as it was. Bad names in the archive should be caught before anything is written.

Right now the end-to-end payload tests pin down the partial behaviour. In WrongAdlerShowsTheMessageAndExitsWithMinusOne, good.txt is expected to be on disk as "good", and bad.bin is expected to hold the first kPayloadChunkSize bytes of its data. In UnsafeNameIsACorruptArchive, ok.txt, which comes before the unsafe entry, is expected to have been written. That is what an extractor does when it writes straight into the destination as it goes. Once the updater stages and commits atomically, these expectations are wrong and have to flip.

For the checksum case, I'll check that none of good.txt, bad.bin, never.txt or the staging folder ~updtxn exists under dest_ after the failure box. The loop streams each name so a failure says which one. Checking ~updtxn matters because a staged commit that fails must also clean up its own scratch space. For the unsafe name, ok.txt must be absent, because names should be validated before any write. The escaped.txt check outside the folder stays as it is. The fault tests in the other file are also being widened to snapshot the whole tree (names, bytes, last-write times), so these checks stay narrow. The updater-side staging and rollback still need a look to confirm that ~updtxn is the name actually used.